The command-line tool can acquire stored minutes and report on them, but it cannot hand them to an MQTT broker. Operators need a `zedactl publish` command that sends the stored minutes to the broker in the [MQTT] settings. Optionally it should keep following new minutes, so external systems receive the data without running the GUI.

The command table in Commands() maps each subcommand name to a description and a handler, such as CmdAcquire for "acquire". "report" and "print" are listed with a nullptr handler. So all I need here is to include the new command's header and register a "publish" entry pointing at CmdPublish. The real work lives in CmdPublish. It reads the publish settings from the INI file and drives a TPublisher. It takes --from, --follow and the data directory. It stops cleanly on SIGTERM or SIGINT, using a socketpair the event loop can watch.

Registering the command here, rather than adding a special case elsewhere, keeps the help listing and dispatch consistent with the other commands. A test should check that "publish" appears in Commands() with a non-null handler. It should also check the exit codes: 2 for a malformed --from, and 1 when no first connection succeeds. The GUI gets a separate Publishing menu entry that shares the same settings.